On an rfc2217:// port the remote server can refuse the baud rate we ask for and settle on another one. The terminal still shows the rate that was asked for, so the user believes the line runs at, say, 115200 when the server actually set 9600. After connecting, and again each time a rate is picked from the list, the rate box should show the rate in force. The status pane should say that the server set that rate instead of the one asked for. A rate the user is still typing must stay as typed.

At present, opening the port only clears the device-gone flag in the OnOpen handler, and picking a rate from cboBaudRate only passes it to the port. Nothing reads back what the remote end agreed to. An RFC 2217 server answers a set-baud request with the rate it actually uses, and that answer can differ from the request. The window has to ask the port for the rate it holds from that reply, which I plan to expose as BaudrateInForce, and show it. I will do this from OnOpen through a small helper, showRateInForce, and after each change of rate while the port is open. That way the box matches the line and the user sees a status line such as "the server set 9600 baud instead of 115200". The alternative is to refuse the connection or to retry with the rate that was asked for. That would make a server that insists on its own rate unusable, so I accept its rate and report it instead.

One case needs care. cboBaudRateChange is also triggered while the user types in the editable box. If I write the rate in force back into the box at that point, it will overwrite the keys being pressed. So the change handler needs to know when the text is being typed (an argument to cboBaudRateChange) and leave the box alone in that case.

The test uses the tests' own RFC 2217 peer, set to answer 9600 whatever is asked. It connects with 115200 selected and checks four things: the port is active, BaudrateInForce is 9600, the box reads 9600, and the status note names 115200. It then picks 57600 and checks the box again shows 9600 with a note naming 57600. Finally it types 19200 and checks the box still reads 19200.